When an acquire run stops on a failed frame write, the summary counts the dropped frames as skipped but reports the first skipped frame as 0, not a real frame number. The "files" entry is also an awkward "frame_0001.png on". The summary should name the first frame actually lost and give a clear file pattern, so users can tell where the saved sequence ends.

In acquire, frames that were handed to the writer but never written are added to the tally with tally.skip(0, accepted - written). So firstSkipped becomes 0 whenever nothing was skipped earlier, which is meaningless. Tally::skip also sets firstSkipped only on the first call, so a later, smaller number never replaces it. Only the writer knows which records it failed on or discarded. Those are the frame that failed to write and the frames still queued after error_ is set. Write jobs are probably spread over several workers and can finish out of order, so "the first dropped frame" has to be the smallest record number among them, not the first one seen.

My plan is for the writer to track that minimum under mutex_ and expose it to acquire. Tally::skip should then keep the minimum too. While I'm in the writer, I'll give it a method that describes its output files and returns frame_*.png, frame_*.raw or frames.tif, so acquire stops building the "on" string itself. A test should fail a write partway through a run, with frames still queued, and check that firstSkipped in the summary matches the failing frame's number.